The recording engine still leans on process-wide globals. Its settings, install paths (plug-ins, temp folder, program folder), error-log writes, the "now" of the last tick, and the per-channel encoding, plan-execution and app-closing flags all live in shared state. Because of that, two engines cannot run side by side, tests cannot give an engine its own settings or log, and the windows read engine state through globals instead of asking the engine. The engine should own these values and be handed its settings, paths and log when it is built. The program and tests must still see the engine's time.

Today the engine's constructor resets globals: it clears every SP_Encoding slot and sets PlanExecEnabled to true and AppClosing to false. Error messages go through the free WriteErrorLog. The split stamp and the silence start read NowDT, a global atomic. The engine's source file includes settings/rGlobals.h for all of this. Other code does the same thing. The main window checks SP_Encoding in AnyEncoding, and segment opening checks PluginPresent and builds the encoder path from ProgramDir and PluginFiles. The engine's behaviour is fixed by whatever the process globals hold, so a test harness cannot isolate one run from another.

My plan is to put the inputs into EngineOptions. That means a required ErrorLog pointer owned by the caller, a RecSettings value and an InstallPaths value. I also add an OnTime callback so the caller still learns when the engine's time moves on. Inside the engine I keep tickTime_ plus atomics for encoding, planExecEnabled_ and appClosing_, and expose them through accessors. The flags keep atomics because channel threads and the main window read them. tickTime_ is main-thread only. SetTickTime is the one place where time advances: it stores the value, stamps the log with SetTime, and calls OnTime. I could keep a global and mirror it instead, but that would keep the coupling I want to remove. The process and the test setup can now plug in a lambda that writes NowDT, so the windows and the headless stderr lines keep showing the engine's time.

ApplySettings replaces the stored settings. For each channel marked in the changed array, it resets the plan position from Clock().Now(). Then it has every channel display its options again. The array is sized ChannelCount + 1 so the index matches the channel number, and slot 0 is ignored. The per-channel arrays in the class use 4 slots, which likewise leaves index 0 unused. Since the log is now required, the constructor should throw invalid_argument when the clock, reporter or log is missing, rather than dereferencing null later. Before the first tick, TickTime is 0. SplitStamp then returns that 0 unless fromOrigin_ is set, which I should keep in mind.

Other places have to follow. Both the main program and the test EngineRun must build an ErrorLog and fill in Settings, Paths and OnTime; a shared helper for the test side fits. The headless reporter takes the log, and the main program echoes the log to stderr when there is no window. The main window asks engine_->Encoding(n) and must handle a null engine. Segment opening takes the plug-in path from its request, with an empty path meaning no plug-in. Callers of the removed globals in FrDisp and StreamSender still need a look.

Tests should check several things. Constructing an engine without a log throws. Log lines carry the tick time. OnTime fires on each SetTickTime. ApplySettings only resets the plan position of the channels that are flagged. Encoding, PlanExecEnabled and AppClosing start false, true and false and round-trip correctly. Two engines in the same process must not share any of this state.